The "Patch Select" module does nothing in a running patch today. It is registered with a declaration only and no processing unit. A program change arriving on its MIDI input should switch its container's controls to that program, starting at the message's sample. It should pass the change on at its MIDI output, let the document side follow, and allow the current program to be sent again on request.

Today "Patch Select" is registered with only a declare function and a document class, so no audio-side unit exists. Incoming program changes reach nothing. I'm adding a unit class next to the MIDI Automator in this header. The registration switches from declare to unit. The unit also implements program_source, so other code can read the current program from any thread, and I keep that program in an atomic int. The unit has to run before the controls it switches so they change at the message's sample. Since MIDI can arrive at any time, it also must never sleep. The channel plug works as a filter, and -1 means any channel.

In handle_event I only accept 0xC0-type messages. A program equal to the current one is ignored, which avoids redundant switches and echo loops. A new program is stored, sent as MIDI at the event's time, and followed by a module refresh so the document switches the container's program. On-UI-notify code 5 resends at the current clock. Sending is skipped unless the unit is open. An output channel of -1 has to clamp to 0. A test should check the channel filter, that a repeated program is ignored, that the output MIDI is timed to the input event, and that the resend works.